When the batch command is ended by a signal, it passes the signal on to its workers and waits for them before ending the same way. Two cases still leave workers behind. If one worker has been stopped, as by ^Z, when SIGTERM arrives, it never acts on the signal, so the command either hangs or leaves it behind. If the command itself is killed with SIGKILL, nothing is passed on, and the workers run their jobs to the end as orphans. In both cases every worker should end promptly, with its job unfinished.

The existing test helper StoppedBatch runs four jobs on two workers in a process of its own. Job 0 waits briefly so both workers have begun, then sends the signal to that process. Every job then sleeps 5 seconds and appends its negated pid to a file, which marks a job that ran to its end. The WorkersStop suite checks SIGTERM, SIGINT and SIGHUP. None of those cases has a worker that is stopped, and none has a command that cannot pass the signal on.

A stopped process keeps a SIGTERM pending and does not act on it until it is continued. So forwarding SIGTERM alone to a worker halted by SIGSTOP does nothing, and the wait for it never ends. The forwarding probably needs to follow the signal with SIGCONT, or the wait has to handle a stopped child in some other way. Waiting with a flag that reports stopped children and only then continuing the worker is an option, but it is the more fragile one. Sending SIGCONT to every worker after the signal is simpler and does no harm to workers that are running. SIGKILL is a separate problem, because the command never gets to run any code. Each worker has to find out for itself that its parent is gone, probably through a parent-death signal set when the worker is started, or by checking the parent pid. There is a race if the parent dies before that signal is set up, so the worker should check the parent pid once right after setting it.

I will give StoppedBatch an oneStopped flag that makes every job except job 0 raise SIGSTOP. I will also add a PidsIn helper that reads the file back.

The stopped-worker test expects the process to be killed by SIGTERM. It expects exactly two entries in the file, all positive, so only the two first jobs started and none finished, and no worker may still exist. The orphan test expects the process to be killed by SIGKILL. It then waits 6 seconds, past the jobs' own 5-second sleep, and expects exactly two entries. That shows both workers started and neither job wrote its end marker.